Device serials and names that come off the wire get escaped for log output in two separate places: the veskonet utilities have their own helper, and the gateway vault has another. Logging of untrusted text should go through one shared escaping in common so every component renders it the same way.

The list-response reader drops a device whose serial is unusable. It logs that serial through utils::loggable, which comes from the veskonet device_text header. Other readers do the same: hello, subscribe, disconnect, connect, data, the UDP discovery parser and the field helpers. The gateway's measurement route escapes serials with its own vault::log_text. Two helpers mean two renderings of the same raw bytes, and neither lives in a place both components can share.

I'm moving the escaping into common as common::loggable_text, in a new log header. Every call site switches to it. I'm not promoting the veskonet version to common, because veskonet shouldn't be what the gateway depends on for logging. In this file I only add the include and change the one call. Device_text stays, since it is probably still needed for is_acceptable_serial and the name repair.

Files that used device_text only for loggable can drop that include, as the data reader and fields source do. Whether utils::loggable and vault::log_text are now unused and can go still needs a look. Tests that stream loggable(serial) should switch over. A unit test for loggable_text should pin the output for control bytes, embedded NULs and invalid UTF-8.